Several test fixtures repeat the same start-up and shutdown code. Each one resets allocation failure, attaches the plugin to an emulated host with a test tree, and calls ExitFAR at the end. Some also check for leaked plugin blocks. The copies have already drifted apart. The fixtures should share one common setup so every test starts and ends the same way.

The invariants_check fixture derives straight from the gtest Test class. Its SetUp calls memory::fail_allocation(0) and asserts attach_plugin(host, tree), and its TearDown calls host.exit_far(). It owns its own test_tree and emu::host. Unlike walk_regression and alloc_sweep, it never records plugin_blocks() before the run, so a leak after ExitFAR goes unnoticed here. Its includes also name "invariants.h" and "walk_tree.h" without directories, while alloc_sweep uses "walk/..." paths. I'll make it derive from walk_tree_test, the fixture the walk tests share, and call the base SetUp and TearDown. That keeps this fixture's own extra work: set_startup_info, and asserting an empty report(stage::list_closed) both at start and at the end.

The order inside TearDown matters. The empty-report check has to run before the base TearDown, because the host is torn down there. The tree and host members come out of this fixture, and the includes shrink to "walk/invariants.h" and the shared support header. The cases themselves should still pass without edits, since they only use host and check_all. I still need to confirm that the base fixture's leak check, which compares plugin_blocks() against blocks_before, holds for every invariants case.